The TSV output cannot say which channel a symbol came from. Now that decoding can read a live source as well as files, consumers of the table need a channel column, and the header should list it so the column layout is known before any rows arrive.

Today the TSV header written ahead of decoded symbols is input, start, end, duration and symbol, and each row carries those five fields. I am reworking the input path. DecodeInput will build the TSymbolWriter with Options.Shown(Name), then call either DecodeLiveSource or the file/stdin path (now DecodeStream, which takes the writer). When Options.Summary is set, it ends with a summary built from the counter, which it now takes by reference. Live symbols need a channel, so the writer's TSV header gains a trailing channel column.

I am putting channel last and writing it in the header every time, not only for live input. That way a script reading the output sees one header whatever the source. For a plain WAV file the rows in this test still end right after the symbol, with no channel value and no trailing tab. The window-mode test should pin that down exactly: the new header text, and the three rows (5, 9, #) with their start, end and duration values as before. The JSONL case and the other formats probably need a separate look.